Every page load today opens a fresh connection, even when the same host is fetched again and again, so each request pays a new connection setup and, over https, a new TLS handshake. Sequential loads to one host should share a single kept-alive connection, over both http and https. Reuse must not change per-request behaviour. A request's own time-out still applies. A stalled request must not spoil the connections that follow it. A certificate trusted by one request must not carry over to a later request that does not name it. Tests need to prove all of this.

The loader tests currently run against the loopback test server, which gives each connection exactly one answer and sends Connection: close. Whether the loader reuses a connection therefore cannot be observed, and the server only speaks plain http. I need a server that can keep connections open, optionally speak TLS, and report how many connections it has accepted. The server header and implementation are being extended alongside this, with keep-alive and TLS options and a count of accepted connections. The test file only has to use them.

I will write the reuse tests as one suite parameterised over a bool, with a readable Http or Https name per instance. That way the same assertions cover both schemes instead of being duplicated. SetUp creates a temporary directory with mkdtemp and, for https, generates a test certificate there and hands the identity to the server. It also puts the certificate file into the load options as the trusted certificate. TearDown resets the server before removing the directory, so no connection thread still holds the files.

The first test makes ten loads of a 5000-byte page. Each load uses a different query string, which the server ignores when routing, so it is not simply the same URL repeated. The test then expects ten recorded requests and exactly one accepted connection. The body size matters: the loader has to consume the whole Content-Length body before it can put the connection back for the next request. A sloppy read would show up as a failed load or a second connection.

The second test covers what reuse must not break. A request to a route that stalls for 5 seconds, with its own timeoutSeconds of 0.3, must fail with kTimedOut. The next plain load must then succeed and return "ok". A pooled connection still waiting on the stalled reply would hand back garbage or hang, so the loader probably has to discard a connection whose request timed out rather than return it to the pool. I only assert that the following load works, not how many connections it took, because opening a new one there is the correct outcome. For https, a third load with default options, which do not trust the test certificate, must fail with kSecureConnectionFailed. An already-trusted connection to the same host and port must not satisfy a request that would reject that certificate. So whatever keys the pool probably has to include the trust settings, or the loader must re-check trust per request.

One more point comes from how the program starts. It sets up the HTTP library on the main thread before any worker thread loads anything. Once connections and TLS state are shared, that ordering probably matters, so the test file should mirror it. A namespace-scope constant that calls initialiseNetworking() during static initialisation does this without touching every fixture. That needs the Networking header, and the filesystem header for the cleanup.

The loader changes themselves still need a careful look. In particular, I have to confirm how the pool handles the server closing an idle connection and whether the per-request time-out is applied on a reused socket rather than only at connect. The existing UrlLoader tests should keep passing unchanged, since the default server still closes after each answer.